When a layer has a transform (scale, rotation or an explicit matrix), its transformed states reuse the content's clip region untouched. So the region stays in content coordinates while the pixels have moved. A rotated or scaled layer is then clipped in the wrong place, or not clipped at all. The display state, which is resampled at the on-screen size, has the same problem. I want the clip region to follow the layer's transform, so that a clipped layer stays clipped to the same part of its content however it is scaled, turned or displayed.

At present, new_state_like copies c->clip into every derived state and notes it as shared, never owned. build_state then resamples the content through the matrix m, putting the content's middle at (mid_x, mid_y). The region is still expressed against the untransformed picture. Both layer_set_transform, which builds the unscaled state, and layer_rebuild_display, which builds the display state, go through build_state. So every transformed state clips with a region that no longer matches its pixels.

I'll stop copying the pointer in new_state_like and set the clip in build_state once the pixels are done. By then I know m, the source offset (c->anchored_x + cx, c->anchored_y + cy) and the target middle. clip_transform maps a picture point p to M(p − from) + to. That is the same mapping the pixels go through, so the region lands where the content lands. The result is owned and is freed with clip_free, which layer_state_free now uses when clip_owned is set. clip_transform returns nullptr for a singular matrix or when out of memory. In that case I free the half-built state and return ERR_MEM, so the layer keeps its old states.

Transforming every time would break sharing. When layer->clip_share is set, the unscaled state should keep pointing at the content's region. The shows_object check for OBJ_CLIPREGION compares l->unscaled->clip against &r->region to decide whether a region is still shown. A copy would make that test miss. So build_state takes a display flag. An unscaled build with clip_share keeps the shared pointer, and anything else gets its own transformed copy. The display state always gets a copy, because its coordinates are scaled by sx and sy.

Other places need to follow. In layer_new, a replacement used to assign the clip pointer straight into separate unscaled and display states. It should now rebuild those states, and a failure leaves them unclipped. A test should pin down that a rotated or scaled clipped layer is clipped in screen space, and that the display state under a non-unit display scale is clipped correctly. It should also check that a shared region stays pointer-equal in the unscaled state, that owned copies are freed without leaks, and that the ERR_MEM path from a singular matrix leaves the layer unchanged.